Importing phone numbers from contact files loses the international form of many real-world numbers. A number only counts as international when its "+" is the very first character. That misses "(+44) 20 …" and numbers with a leading space, numbers written with full-width characters such as "＋４９", and numbers that phones wrap in invisible direction marks for right-to-left text. Any of these should be read as the same international number, with the country's "(0)" trunk digit still dropped. A very long cell should not slow the import.

Today DialNumber::FromCell takes the first value of the cell as-is and checks text.startsWith(u'+'). TrunkZero is anchored on "^\+", matches the country code and a following "(0)", and replaces them with the bare country code. Otherwise only the "+" itself is removed. So a leading space, an opening bracket, an invisible direction mark such as U+200E or U+202A–U+202E, or a full-width plus all make the number look domestic. "(+49) (0)30" fails a second way: the ")" after the country code is not in TrunkZero's separator class, so the "(0)" stays in.

My plan is to prepare the text before the check. I normalise it to NFKC, which folds full-width digits and "＋" into ASCII, and drop direction marks with removeIf. Then I look for the "+" allowing only whitespace, "(" or "[" before it, and remove everything up to and including it. TrunkZero then runs on what follows the plus. It loses its "\+" anchor, allows leading whitespace, and accepts ")" and "]" between the country code and "(0)". Removing the prefix always, and then replacing only the trunk-zero part, is simpler than two different removals. I cap the text at a fixed length before normalising, because normalisation and the regex cost time in proportion to the cell. The cap sits far above any real number plus extension, so nothing real is cut.

A "+" after a digit or a letter still means not international, so "tel +49" stays as it is. Tests should cover "(+44) 20…", "[+49] (0)30…", " +1…", full-width "＋４９３０", a number wrapped in U+202A…U+202C, and an oversized cell. They should also check that "0049" and a "+" after other text are treated as before.